When several line PCs finish their jobs at the same moment, each process opens the same new SQLite records file and appends right away. Today some of them are turned away. Opening can fail because the switch to WAL is refused or silently ignored while another process has the file open. Appends can fail with busy errors. A record that a finished job never writes is lost. Every process should get its records in, even on a brand-new file. The benchmark should also report why a writer run failed, not only that it did.

At present openSqlite runs PRAGMA journal_mode=WAL in a loop of up to kBusyRetries attempts. It treats a successful exec as success and stops at once on any error that isn't busy. It never reads the row the pragma returns, so if SQLite answers "delete" because another connection holds the file, we go on believing we are in WAL. It also retries with no pause between tries. ensureSchema sleeps a flat 50 ms between retries, so processes that collided probably collide again in lockstep. Appends seem to have no retry of the whole transaction when a step comes back busy.

I'll add a backoffMs(attempt) that grows linearly and is capped at attempt 20. I'll use it both before WAL retries and in ensureSchema. For WAL, I'll read the pragma's result and accept only "wal" (case-insensitive), with a clear error if it stays out of WAL. For appends, I'll split a single try into appendOnce and let appendAll retry when the failure was a busy one. To know that, exec and execText record m_lastBusy from the failing error, and rollback must keep both m_error and m_lastBusy, since its own ROLLBACK would overwrite them. I'm not just raising SQLite's busy timeout, because the WAL switch answers busy or keeps the old mode without calling the busy handler at all.

The test has to reproduce the real shape of the problem, which is many connections opening one fresh file at the same instant. I'll start 16 threads that each release a semaphore, wait on a shared gate, and then open. Each then appends 4 records and collects every open or append failure with its message. Afterwards I'll reopen the file and check that the count is exactly 64 and that check() passes. On the bench side, Writers gains firstFailure so the exit code and stderr of the first bad run get printed.